The game has no pointer of its own. The engine already has a drawn cursor that follows the mouse and can play a click. The configuration also has a "Cursor.Custom" setting meant to switch it on. Nothing in the game shell creates, updates or draws that cursor, so the setting has no effect. Once a scene wants the game's pointer, it should appear on top of every scene and dialog and track the mouse frame by frame. It should exist only between start-up and shut-down. Click sounds can stay silent until there is a mixer.

Right now S_GameMain brings up the DLL and language singletons in Solve_Dependencies. Start_Up reads the configuration, chooses a language, opens the screen and loads resources. Run_Frame updates the screen, handles a close attempt, then updates mRoot. Draw_Frame clears, draws mRoot and ends the frame. Input plays no part in any of this. The "Cursor.Custom" switch that Read_Configuration sets belongs to S_Input. If S_Input has not been instantiated when the configuration is read, the setting probably has nowhere to land. The DrawnCursor class exists, but the game holds none. So the shell is missing wiring: an input instance, a cursor object, and the per-frame update and draw calls.

I'll add the input singleton to the dependency chain in Solve_Dependencies, with its own Solve_Dependencies and Prepare_Holder, before S_GameMain prepares its own holder. The cursor will keep a reference to S_Input's mouse, so input must outlive the game object. Ordering the holders this way should give that, though it is worth confirming how holder teardown order works. In Start_Up I'll call S_Input::Get_Instance() before Read_Configuration so the switch is registered when the config is applied. The cursor needs the screen and the loaded surfaces, so Create_Cursor runs after Load_Resources. It builds a DrawnCursor from the mouse, the custom-cursor switch, a surface lookup that captures the ResourceManager, a no-op sound callback and the screen pointer. The no-op is deliberate: there is no mixer yet.

Where the calls go matters. In Run_Frame, S_Input::Update runs right after the screen pumps messages, so the frame's keys and buttons are current before anything reads them. The cursor then updates before mRoot, so scenes see the pointer state for this frame. In Draw_Frame the cursor draws after mRoot and before End_Frame, so it sits above every scene and dialog. I could make the cursor a child of mRoot instead, but then its z-order would depend on what scenes push after it. Keeping it beside the root keeps it on top regardless. The header's Get_Cursor lets scenes reach it to show it (Load); until one does, it stays hidden.

Shut-down order is the edge case. The surface lambda captures mResources by reference, and the cursor probably holds surfaces from it. So mCursor must reset after mRoot.Clear(), since scenes may still refer to it, but before mResources.Clear(). The declared member order doesn't matter, because Shut_Down resets it explicitly. Get_Cursor returns null outside start-up and shut-down, and callers have to cope with that. Run_Frame and Draw_Frame dereference mCursor without a check. That holds because they run only after Start_Up.

A test should check several things. The cursor is drawn after the root within a frame. Input updates before the cursor and the root. The Cursor.Custom value from the configuration reaches S_Input. Get_Cursor is null before start-up and after shut-down. Shut-down releases the cursor before resources are cleared, with no dangling surface access.